The test sources are not formatted the way the project's formatter wants. Line wrapping exceeds or ignores the column limit, and include order is off. The files should be reformatted to the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise, with no change to behavior.

In the SoundWithoutOwner test, the static PresentOwner initializer for `returning` is broken across lines by hand. The message regex passed to EXPECT_EXIT sits on one long line together with testing::ExitedWithCode(0). In another test file the includes are not sorted, with <thread> placed before the fcntl/sys headers, and an ASSERT_TRUE call around registry_file_parse wraps its arguments differently from how the formatter would. These were probably written or edited without running the formatter. I want the files to match what the formatter produces, not a layout I pick by hand, so a reformat run leaves them alone.

So I run the formatter over these sources and keep its output as is. The brace-initializer gets aligned to the first lambda. The over-long regex argument moves to its own line. The includes are sorted. The lambdas, the format string, the exit-code expectation and the regex text must stay byte-identical. The existing tests are the check, and they should pass unchanged. No new test is needed, since nothing changes behavior.